Sorting a raised block of move records always goes through the full exchange-sort simulation with its buffer and pass counting, even when every key is distinct. That is wasted work on a hot path. When no two keys are equal, the result should come out faster and stay identical.

SortRaisedBlock reproduces an exchange sort. It fills a buffer of 2 * (MaxMovesPerPly + 1) records and tracks start, size and pending passes, where every low record after a raised one counts as a pass. That only matters for where equal-scored records end up. With all Scores distinct, any correct sort gives the single ascending order, so the simulation's result is already fixed. I will first run a plain insertion sort of records into out by Score and note whether an inserted record lands right after an equal Score. If there is no tie, I return early.

If there is a tie, out has been written with some order, and the existing path runs unchanged. I still need to check that this path fully writes out from its own state and never reads what is already in out. The stable insertion sort keeps input order among equals, which may differ from what the exchange sort produces. That is why ties must fall through. Tests should compare the output against the old path on tie-free and tie-containing inputs, plus count 0 and 1.